The console programs can watch for a machine to come up, for example with --until-woke, but they cannot wake it. Someone who wants to wake a NAS or a desktop has to use a separate Wake-on-LAN tool and then start watching, and nothing ties the two steps together. Both the link-layer program and the raw-socket program should accept --wake MAC, with --port, --password (SecureOn), --to and --ip. They should send magic packets to the machine, watch until it wakes, and report whether it did. Bad values and conflicting options should fail with clear usage errors.

ParseCommandLine takes the argument words and a program description: name, version, and whether it watches the link layer. It fills a WatchOptions or returns a usageError. The options come from a table, kOptions, in the order --help lists them. Each entry records which consoles have it and how its value lands, plus flags such as withCheck, needsCapture and live. Today the link-layer help ends with --journal --check, and the raw-socket help lists only --json, --mac, --count, --timeout and --check besides -h and -v. There is no way to ask either program to send anything.

WatchOptions needs somewhere to keep the request. That means a list of MACs to wake, a UDP port defaulting to 9, a password of zero, four or six bytes, extra IPv4 destinations, and an optional address for the machine. I want the parsing to follow the table-driven pattern, not special-case code in the parser. So each new option gets its own land function, and --wake gets two table entries, one per console, because its help text differs: the link-layer program also sends Ethernet frames of type 0x0842, while the raw-socket program only sends UDP. A new wakeOnly flag on the entry lets the parser reject --port, --password, --to and --ip when --wake is absent. --wake itself should be marked live, so --read excludes it the way it excludes other live options.

The values need careful checks. A port must be an integer from 1 to 65535, so 0 is an error. A SecureOn password is either six bytes written like a MAC or four written in dotted decimal. Five colon-separated bytes match neither form and must be refused. --to takes only IPv4 literals, never names, because the packets go to a broadcast address or a relay and resolving names is out of scope. Repeated --wake or --to values should be deduplicated, so waking the same MAC twice sends one set of packets. Across options, --ip names one machine's address, so it makes no sense with two --wake values. --check and --until-woke should each exclude --wake. --wake also watches afterwards, so --wake-timeout 0 must be rejected, since it leaves no time for the machine to wake.

The parser probably needs cross-option checks after landing for these cases: --ip with more than one --wake, a wakeOnly option without --wake, the --check, --until-woke and --read exclusions, and the timeout. The exact phrasing of each message is what the test will pin, so I should settle it now.

For tests, I'll mirror the existing parse test: split an argument string, run ParseCommandLine, and reduce the result to one line. On success that line holds the wake MACs, port, password bytes in hex, --to addresses and --ip. On failure it is the usage error. A startsWith comparison lets the long password message keep its explanatory tail without the test repeating it. The rows should cover a bare --wake with its defaults on the link layer. One row uses every option together, including a MAC given twice among MACs written in different forms, which must come out as a single normalised entry. A four-byte password with --ip should run on the raw-socket console, and each error listed above should get its own row.

The help-listing test must change too. On the link layer, --wake --port --password --to --ip come after --journal and before --check. On the raw socket they come after --timeout and before --check. This fixes their place in the table.